Several functions that build a new image by hand-release it on each failure path. In RasteriseMetafile this is an int32_t id that must be freed by a separate ReleaseImage call before returning. This is fragile: every new early return has to remember the cleanup, or the image leaks. I want the intermediate image to be freed automatically on any failure, and handed to the caller only on success.

RasteriseMetafile creates a 32bpp RGB image with CreateImageFromScan0 into a plain int32_t made. It gets a graphics context, draws the metafile onto it, and releases the metafile. On failure it checks made != 0 and calls ReleaseImage. On success it sets resolution from hdpi/vdpi and copies made into id. The cleanup lives in one hand-written branch. Any early return added later would leak the image.

I'll make made a ScopedImage, the same owning wrapper the neighbouring metafile, indexed-image and plugin-page code uses. CreateImageFromScan0 writes into *made.put(). Later calls read made.get(). The failure branch then shrinks to a plain return, and success hands ownership over with id = made.Keep(). An empty guard must not release anything, which the old code handled with the made != 0 check; that still needs a look in ScopedImage itself. ReleaseImage(metafileId) stays where it is, because the input's lifetime is not mine to wrap here. A test should pin down two things. When drawing fails, the image count drops by only the released metafile and id is untouched. On success, id names a live image carrying the source resolution.